The output page has two behaviours that nothing currently guards. First, Enter and Escape in the band fields must never close the page: Enter on a band's frequency should move to that band's Q and highlight the band's label, and Escape should only move focus back to the page. Second, when the data are locked the tuning controls must disappear, while the PEQ/GEQ button stays, and unlocking must bring them back. Both should be pinned by tests, because a regression here either drops the user out of the page or exposes tuning on a locked unit.

The page is a dialog, so a stray Enter or Escape can reach the default OK/Cancel handling and close it. I want to know that `PreTranslateMessage` lets these keys through to the field and that the page still ends up visible. I test the page through the existing fixture: focus `Freq(2)` in `CBandRows`, send a WM_KEYDOWN with VK_RETURN, and expect `PreTranslateMessage` to return false. After `ctltest::Pump()`, focus should sit on `Q(2)`, `HighlightedLabel()` should be 2, and the page should still be visible. Escape sent from `Q(2)` should also return false and leave focus on the page itself, with the page still shown. Pumping matters, because the focus move is probably posted rather than done at once.

The lock layout is the second concern. With `g_bDataLocked` set, `SetLockedLayout(TRUE)` and `RefreshPage()` should hide every band's gain and bypass control, the HPF/LPF family, slope and frequency controls, all-bypass, reset-EQ and the graph. The PEQ/GEQ button is not part of the lock layout, so I assert that it stays visible. That keeps anyone from folding it into the hidden set by mistake.

Unlocking is subtler. After `SetLockedLayout(FALSE)`, with no refresh call in between, the filter, bypass, reset and graph controls come back and every band's gain shows again. The position icons, however, are not yet driven by the map. Only ids 4608, 4614, 4619, 4620, 4621 and 4622 are visible at that moment; the comment I put next to them calls these positions 6, 12, 15, 18, 22 and 23. I assert that exact set across all `kPositionIconCount` icons, in both directions. That pins the intermediate state instead of assuming unlocking restores everything. If later work makes unlocking refresh the map, this expectation has to change on purpose, not silently. I leave bypass after unlock unchecked for now, and I still need to check whether it returns at the same point.

Alongside this, the online link test already renders the English page. I extend it to switch `g_bChinese` on, call `ApplyLanguage()`, select output 6, pump for a moment and render "output_page_online_out7_zh". After the render it resets the language flag. That mirrors the offline "output_page_out7_zh" render, so both paths get a visual check of the Chinese layout for output 7.